The benchmark's report gets cluttered when it starts the ZR1 pair through its start script: the script's console output lands in the report. Starting the pair should still work as before, but that chatter should stay out of the report so the results read cleanly.

In main, once serlink is executable, the benchmark installs a minimal ZR11ACOMMAND config and runs "setsid -w ZR1.sh start" as a rig::Process with no options. The child probably inherits the benchmark's stdout and stderr. So whatever the script and the pair it launches print goes straight into the report. With setsid the children can outlive the script, so they may keep writing after waitExit returns, interleaving with later results. Serlink can also fall back to the console when it cannot reach the system log.

The simplest fix is to pass a rig::Process::Options that sends stdout and stderr to files under rig::scratchDir(), such as zr1bench.out and zr1bench.err. I would rather keep the files than discard the output, so a failed start can still be diagnosed. The waitPort and connect logic stays the same. A useful check is that a run with serlink present leaves no script output in the report, while the two files hold whatever the pair wrote.